When an integer column sits on a special grid (Fibonacci, powers of 2.5, and the like) and the caller's bounds do not fall on grid points, branching can produce a side that holds no grid value inside the bounds. For example, a Fibonacci column in [4, 12] relaxed to 4.25 has no grid value below it. The search still opens a level for that empty side, and sometimes keeps it as an alternative. This wastes nodes and risks wrong results. The solver should skip a side that is empty, and should treat a node where neither side has an allowed value as infeasible. It must also leave the caller's bounds and the true grid optimum unchanged.

Today `push` commits to a new level before it knows what either branch contains. It increments `depth`, `pathLength`, `branches` and `pushes`, calls `sp.beginLevel` and `snapshot`, and fills in the level's saved bounds, flags and fix range. Only after that does it compute the down and up intervals, snapping each through the grid. If a snapped interval comes out with lo greater than up, that branch has no grid value within the column's bounds. The level still records it, either as the first side to explore or as the stored alternative (`altLo`/`altUp`). With bounds that lie off the grid, this is easy to hit. In the Fibonacci case, rounding down from 4.25 gives 3, which is below the lower bound of 4.

My fix is to work out both snapped intervals first, using the current bounds read into local values. Only after that do I touch any state. If both intervals are empty, the column has no allowed value at this node. I return false without opening a level. If the preferred side is empty, I flip `up` and drop the alternative. If only the other side is empty, I keep the direction and drop the alternative. After these checks, the level is set up exactly as it is now, using the saved local bounds. I choose this over opening the level and letting the LP find the empty box infeasible because that path would spend a resolve and a path slot, and it would leave a dead alternative to backtrack into later.

The awkward part is the return value. `push` already returns false when the path is full, and the caller in `run` treats that as a reason to stop diving. I need to tell the two cases apart, so I add a member flag, `noValue`. The caller reads it and sets `back` from it, so a node with no grid value is backtracked like an infeasible node instead of ending the dive. Then it clears the flag. There may be other callers of `push`, and possibly `reducedCostDive`, that could hit the same case. I still need to check them so the flag never stays set.

The tests should cover the two examples in the task. In the Fibonacci case, x lies in [4, 12] with 2x + y ≤ 13, and the optimum is 21 at x = 5. In the powers-of-2.5 case, x lies in [2, 6.3] with 2x + y ≤ 16, and the optimum is 25.75 at x = 6.25, which whole-number bounds would wrongly exclude. Both tests should check that the caller's bounds come back unchanged before and after the solve, that the incumbent matches brute-force enumeration, and that the solution lies on the grid.